With many small files and several jobs, the parallel checker spends more time waking threads than checking files. Every finished file wakes the report's thread, and every reported file wakes all the workers. Runs over large trees of small files should scale with the thread count and not stall on context switches.

Today `work()` calls `task_done_.notify_all()` after every file, even though only the report's thread waits on it, and only for the front of `tasks_`. A file finished ahead of its turn wakes that thread for nothing: its predicate fails and it sleeps again. Likewise `take_next()` calls `work_ready_.notify_all()` after every pop, so each reported file wakes every worker. With small files, each wake costs more than the check itself.

I plan to wake the report's thread only when the finished task is `tasks_.front()`, and then with `notify_one`, since only one thread waits there. In `take_next()` I record whether `held_ > held_limit_` before subtracting, and notify workers only if it was. That matches the strict comparison, but I still need to check `work_ready_`'s wait predicate: if workers also wait on the count of queued files, popping frees a slot and must wake them too. Raising `files_waiting_per_thread` from 8 to 32 gives a thread more slack before it blocks. A test should run many tiny files and some files with large findings on several jobs, and confirm in-order output with no hang.